When several digits are pasted into an amount field, the digit-limit check treats them as if they were appended at the end of the text. A paste at a caret inside the amount, or over a selection, is judged by the wrong amount. Such a paste can then be let through past the limit, or refused when it would fit. The check should judge the text the edit actually leaves.

Today `enteredDigitsFit` ignores the edit range. For a single key it compares `digitCount(shown)` with the limit. For a multi-digit paste it appends the pasted digits to `shown`, re-formats that with `Utilities::getCurrency` and allows up to limit + 1 digits. That is right only when the caret sits at the end. Pasting "99" before "0.05" produces 990.05, where the trailing zero counts like any other digit. A paste over a selection drops the digits it covers. Both row delegates already receive an `NSRange` but throw it away, so they have to pass it through.

I'll build the edited text with `platform::replaceUtf16Range` on `shown`, the range and `entered`. The range is in UTF-16 units, as the field reports it, so byte offsets won't do. Then I re-format that text and keep the same limit + 1 bound, so leading zeros still count for nothing. Single keys keep the old check. The header comment needs rewriting. Tests should paste at a caret in the middle of an amount and check that a paste more than one digit over the limit is refused.